The calculator's JSON output for a section should also carry the unknown solved with the tables' minimum and maximum n, so users see how sensitive the result is to roughness. It should be null when no such band exists. Existing irregular-CLI tests must keep passing.

The JSON closing step is shared by regular and irregular sections. It will now always write a "faixa_n" entry, and that entry is null whenever there is no band: when the calculation failed, or when no nMin/nMax was given. The irregular CLI test for a failed calculation, the one with the undefined roughness coefficient, currently asserts that the output contains no "null" anywhere. The point of that check is that no number became non-finite. With the new field, that output will legitimately contain "faixa_n": null, so the check would fail for the wrong reason.

I could drop the assertion, but it still guards against non-finite numbers. So I keep it and first strip the one expected occurrence from a copy of the output. The erase happens only when the literal "faixa_n": null is found, and exactly those 15 characters are erased before searching for null. The failure message still prints the original output. This depends on the JSON writer putting exactly one space after the colon, which the project test also relies on.